Leaving an owned key field by any route, whether arrow, page or Enter, should settle the typed code the same way Enter does. The owner-record and number checks on such keys must still refuse a bad code on every route, not only on Enter.

TOwnedKey overrides the base key field's virtual Settle(table, wasEditing, enableControls). Before handing off to the base, it refuses an edited code when the owner has no records (showing NoOwnerText) or when the text is no number. The base field is being reworked so that the form's leave mechanism calls a Settle(fw::Road) override for every road. That base virtual therefore becomes SettleCode and gains a SearchRules argument, which says whether to ask before creating a code and whether the shown record is incomplete. A second Settle overload in the derived class would hide the road version and muddle the override set, so I rename here and in the header instead.

The owned key's own checks do not depend on the rules. They still run first and still return Refused through SetOutcome. The rules are passed unchanged to kit::TDBKeyField::SettleCode. A test should cover leaving by arrow with an ownerless or non-numeric code and expect a refusal. It should also check that a valid code reaches the base with the caller's rules intact.